When I export a single page to RTF and then open that file again, I don't get back exactly the paragraphs I wrote. The page setup and document information in the file seem to come back as an extra empty paragraph. Round-tripping a page should return the same paragraphs, including a deliberate trailing empty one, with nothing extra. This must hold for both the interactive export and the batch export. The paper size and info entries must stay in the exported file.

The export path writes a `\paperw` page-setup entry and an `{\info` group along with the page text. Reading the file back through `Label36Click`, with the path supplied by the host's open answers, probably treats something around those groups as paragraph content and leaves an empty paragraph in the editor. I want to fix the import side, or the way the groups are written, rather than drop these entries. Other tools expect the paper size and document information, so the test must also assert that both entries are still in the written file.

The test has to compare paragraph lists, not raw text, because an empty paragraph is exactly what a text comparison could blur. I need a small helper that reads the paragraphs of an editor. I'll take the expected paragraphs before exporting, since in batch mode the items are handed over to the writer and the page may no longer hold them afterwards. Every case is read back by a fresh non-batch project whose editor is cleared first, so only the imported content is compared.

For the inputs I want three shapes. The first is two paragraphs split by `\r`. The second is a single paragraph. The third is text ending in `\r`, where the trailing empty paragraph is real and must survive. That last case stops a fix that simply strips every empty paragraph on import. I'll loop over both modes and print the mode and text on failure. The unused `NamesIn` helper in the test data support code goes away, together with its `<algorithm>` include.